The scene test helpers cannot yet exercise the reworked inventory and market panels. Today a test can load the card catalogue and read the raw bytes the client sends, but it cannot load the server's crafting items. It cannot see outgoing packets as decoded messages, type text into a focused field, or skip a window's pop-in animation before taking a screenshot. Tests for the new item panel, the card filter and the market windows need all four. Without them, those tests must hand-roll decoding and get unstable screenshots.

The helpers already have load_catalogue, which parses catalogue.json from the assets directory and reads its cards. They also have sent_packet_bytes, which splits what the network manager wrote into the socket pair into one byte vector per packet. Input helpers cover clicks, mouse moves, the left button and single key presses. Nothing reads the "items" array of the same catalogue, nothing turns bytes back into common::protocol::Packet, and nothing feeds characters to a text box. The inventory screen now has separate card and item selections and a filter, so tests need all of these.

For items I copy the shape of load_catalogue: parse the same file and use the shared JSON form's from_json on catalogue.at("items"). That keeps tests reading exactly what the server ships. For packets I build on sent_packet_bytes rather than duplicate the framing. Each chunk goes through the compact codec's decode. A chunk that fails to decode is reported with EXPECT_TRUE, not ASSERT, so the test keeps going and still sees the packets that did decode. Bad ones are skipped. That needs the compact codec header.

Typing goes through the platform hooks' InjectChar, one char at a time, cast through unsigned char so bytes above 127 are not sign-extended. One frame is then drawn so the field consumes them. Without BRASSWICK_PLATFORM_HOOKS it does nothing but still draws, unlike press_key. To settle a window, I look its name up in rl().windows, ASSERT that it is open, clear its animation and set scale to 1. Then screenshots show the window at full size rather than mid-pop-in. Tests should pin down that a typed filter narrows the rows. They should also check that a crafting action produces the expected decoded packet.